On the sensitivity page, enlarging the window lets the charts grow to use the extra room, but once the user switches back to a table tab, the report tabs and table frame stay at their designed fixed geometry. On a big window that leaves a small table stranded in a lot of empty space. When the window is larger than designed, the table view should also grow, keeping the designed aspect ratio of the tabs rather than stretching to fill everything the charts fill. At the designed window size, the tables should look exactly as they do now.

Today the sensitivity layout treats charts and tables differently. When the charts are shown and the window grows, the charts widget takes the extra space; the existing test checks that chtPeopleTreated ends up taller than half the earlier chart height plus 100. When the user returns to a table, reportTabs and tableFrame are put back at their exact designed geometry whatever the window size. That is why a large window shows a small table surrounded by blank space, and the current test even asserts it as intended behaviour.

What I want is a middle ground. The tables should not grab all the room the way the charts do, because rows and columns designed for a fixed size look wrong when stretched unevenly. Instead the tabs should scale up while keeping the designed width-to-height ratio. Letting them simply fill the space would distort the table design. Keeping the fixed geometry is the current problem. Scaling with the aspect ratio locked answers both concerns. Because scaling uses integer sizes, the ratio cannot always be exact. So the check I want is a cross-multiplication, reportTabs width times designed height against reportTabs height times designed width, differing by no more than the designed width. That allows about one pixel of height rounding. The layout code that places reportTabs and tableFrame probably needs a look to carry this scaling.

The test gets renamed to chartsTakeTheRoomWhileTheTablesKeepTheirProportions. On the enlarged window it asserts that the tabs are wider than designed and within the ratio tolerance, and it prints the actual size if the check fails. It then shrinks the window back, checks that the charts return to their earlier size, and switches to a table. The exact designed geometry of both reportTabs and tableFrame must hold again there, so that nothing changes at the designed size.